Today the sync benchmark only measures the server as it is configured now, with its default settings. It gives no figure for how much better that is than the older way of running: zlib compression, a database handle opened per request, and each page compressed by its own connection. We want one run to measure both setups on the same generated companies and on the demo company, and to report the new server against that baseline. That way the gain can be shown and not just assumed.

Right now PrepareHome builds one home folder with a config.ini, sql/, Typ/ and the generated databases, and RunningServer takes a BenchHome and starts the server on that folder. To run two servers side by side with different settings, each needs its own home folder. I want only the configuration keys to differ. Copying the databases would cost time at the larger scales, and it would also let the two modes drift onto different data. So I'll build a sibling folder named the home's folder plus "-" plus the mode name. Into it go a config.ini loaded from the home's and rewritten: the sqlserver ServerName becomes "sqlite:" plus home.data, so both modes read the same databases, and PDA Compresion takes the mode's value. ConexionesEnReserva and HilosCompresion are written only when the mode gives a value of 0 or more; otherwise the server's default stands. sql/ and Typ/ are linked if they exist, and log/ is the folder's own.

The folder is removed and made again on every call, so a stale log or config can't leak from an earlier run. Any filesystem or ini failure gets wrapped in a std::runtime_error that names the folder, which keeps to the header's contract. RunningServer then has to take a folder path instead of a BenchHome, and the main program and measurement code need the new comparison paths. A test should check that the rewritten config carries the absolute database path and the mode's keys, that a negative value leaves a key out, and that a second call starts the folder fresh.